The in-memory table class used across screens, tests and benchmarks is still called ClientDataSet, and its header is still data/client_dataset.h. The project wants a different name for it. This memory benchmark still includes the old header and uses the old name in code, in its header comment and in its printed report. The rename has to reach every user, this benchmark included, so it keeps building and its output matches the name used everywhere else.

In this benchmark, measureDesktop builds a table called cdsProposta, reads one GetProposta list into it through NetConnection, and reports the process RSS before loading, while loaded, after release and after malloc_trim. It includes data/client_dataset.h and names the type ClientDataSet in three places: the code, the comment at the top of the file that describes the desktop measurement, and the Portuguese printf line that says what was measured. The table class is being renamed to ClientTable with the header data/client_table.h. Other benchmarks, screens and tests are moving to the new include and type at the same time, so this file fails to build until it follows.

I'll do a plain rename and leave no alias or forwarding header for the old name. A typedef would let this file build, but then the old name would stay alive and the report text would not match the type. The constructor call still takes only the name QStringLiteral("cdsProposta"), as it does in the other benchmark, so probably only the type name changes and the interface does not. The measurement logic, the format arguments and the byte-per-row calculation stay as they are.

There is not much here to test. The benchmark has to compile against the new header. Its printed header should read "numa ClientTable via NetConnection". A run should still produce the same memory figures. Once done, I still need to search the project for any ClientDataSet or client_dataset.h left in comments or strings.